File > New should add an empty row to a detail grid just like the "+" label, but it behaves differently. From the menu, the grid does not get keyboard focus, so typing can't start straight away. It should also mark the library changed for every grid, the databases grid included.

Right now addRow takes only the grid. It appends an empty row, selects the last index and opens its first cell for editing. It marks m_window->changed only when the grid is not Databases. That fits the "+" label, but File > New needs two differences. The menu holds focus when the command runs, so the list box has to get focus before the cell editor opens. And it has to mark the library changed even for Databases. I'd rather not copy the row-adding steps into the menu handler. Instead I'll add a parameter saying who is asking, defaulting to the plus-label behaviour so existing callers stay the same.

The File > New handler probably needs updating to pass the new value. A test should check three things. From the plus label, Databases still leaves changed untouched. From New, changed is set for Databases and the list has focus. In both cases the last row is selected and its first cell is open.